Filling a temporary report table from a query's result looks up every column by name again for every row, once for each field. On large monthly reports this repeated lookup is wasted work. Callers also describe each record with a hand-written callback, which is verbose and easy to get wrong. Make the copy look each column up once per batch. Let callers simply list, in the table's field order, where each field comes from.

Today `ScratchTable::appendFrom` takes a `FillRecord` callback. For each row it hands the callback the result set and a record of Nulls. The callers then use `setFields` with `row.value("GESTIUNE")` or `storedAmount(row, "TC")`, and each of those calls resolves the name through `columnIndex` on every row. The record is also sized from `database_.table(path_).fields().size()`, which fetches the table's metadata. I want the caller to pass a list of field sources instead: a plain column, an amount column rounded as `storedAmount` does, or a fixed value such as `kNoAmount` or Null. `appendFrom` then resolves every named column once before the row loop. An unknown name throws `StoreError` up front, with the same "the result has no column" wording the result set uses. The loop then reads by index.

This needs overloads in `ResultSet` that take a column number, `value(int)` and `asNumber(int)`. The name-based versions should route through a private `indexOf` so the error text stays the same. `storedAmount` will take an int index. The records are now sized from the field list, so a list whose length does not match the table's field count is the caller's mistake. It probably surfaces when the rows are inserted. Results with no rows still return early without writing, and I resolve columns only after that check. A test should confirm that a missing column fails before anything is written, and that amounts round to two decimals as before.